The font1/font2 sheet drawer places the digit strip and the user stage slot menu entries with literal coordinates: 376, 551, 25 and 25.5 pitches, and 56/240, 54 + 52 i, 139×52. The same positions are described separately in the shared sheet layout that the game reads to cut those images. If either side moves, the drawn art and the cuts silently disagree, and digits or slot entries come out clipped or misplaced. The art drawer should take these positions from the shared layout, so there is one source of truth for where each digit and slot entry sits.

Right now DigitStrip works out each digit's centre from hard-coded numbers. The strip starts at x 376 at y 551, and the digit is centred in the overlap between the 25-pixel cut at 376 + 25 d and the half-pitch cut that shifts by d / 2. DrawFont12 does the same with the slot entries. It draws four plain or gold entries at x 56 and, in font1, four dim ones at x 240, all at y 54 + 52 i with size 139×52. The layout header already has BigDigit and kBackWord, and the title menu spells the half-pitch offset out inline. So the same geometry is written down three times, and nothing ties the copies together.

I want the layout namespace font12 to own all of it. In the header I'm adding a HalfPitchDigit(d) next to BigDigit, plus two SheetStrips, kSlotEntries and kSlotEntriesUnavailable. kBackWord becomes kSlotEntries.At(3), because the back word really is the slot menu's last entry. In the drawer, the digit centre becomes a.x + (b.x − a.x + a.w) / 2, using a for BigDigit and b for HalfPitchDigit. That is the midpoint of [b.x, a.x + a.w), which gives the same value as the old (d / 2 + 25) / 2 formula, with the same integer rounding. The vertical placement becomes a.y + (a.h − 40) / 2. With h 35 that matches the old 551 + (35 − 40) / 2. The slot loops iterate over each strip's count and take their rect from At(i), so the entry texts stay indexed by i.

I could have added just a pitch constant, but a rect function makes the drawer and the title-menu cut use the identical expression. The title menu should also call DrawSheetRect with HalfPitchDigit(units) in place of its inline DrawImageRect arguments. The slot strips have to keep count 4 to match the four kSlotEntries texts. The drawer's local kSlotEntries array shares its name with font12::kSlotEntries, so I keep the namespace qualifier explicit.

A test should pin that every digit's blit centre lies inside both cuts for d 0..9. It should also pin that the generated font1/font2 images stay byte-identical to before. A third check is that kBackWord still equals {56, 210, 139, 52}.